The alarm clock's alarm and the hourly chime only work once the "Herätyskello" window has been created. The chime timers live on that window. The control panel's chime marks only reach it if the window already exists. So a user who never opens the clock gets no hourly chime, and whether the clock alarm is armed depends on whether the window was ever made. The two notes have the same problem with their own alarms. The alarms and the chime should run from program start whether or not any window is opened. A window opened later should drive that same alarm rather than a second copy.

Right now TKello builds its own ThreeStepAlarm in the constructor. It also builds two whole-second timers, TimerTasaTuntiIso and TimerTasaTuntiPieni, plus a hidden TasaTuntiLabel, and it stores both timers' Enabled state through FormStorage. The chime handlers look for second 0 of minute 0. applyChimeMarks reads the panel's ChimeSound2, ChimeSound1 and NoChime marks and switches the two timers. TForm1::applyChimeMarks only forwards to the window if m_tools.alarmClock currently holds a TKello. Because of that, the chime and the clock alarm only exist while the window object exists. Muistilappu has the same pattern for note1 and note2.

The root cause is ownership. These alarms are program-wide behaviour, but they are tied to a lazily created tool window. I want one object, probably built when the program starts, that owns the clock alarm, the two note alarms and the hourly chime. It should be reachable through a global accessor. The windows then look it up. A per-window singleton or creating the window eagerly would also work, but both keep a UI object alive only to host timers. Creating the window at start-up also changes when it first appears and what its storage restores.

The windows still need to work alone, as in tests, where no standing set exists. So TKello asks alarms::standingAlarms() for standing->clock(). If there is no standing set, it falls back to its own ThreeStepAlarm and marks m_ownAlarm. startUp must not run the start-up steps again on a shared alarm, because the standing one already ran them with the program. It returns early unless m_ownAlarm is set. The old sequence also called applyChimeMarks between startUpSteps and readStoredSwitch. That call goes away, since the chime now sets itself from the marks. Muistilappu gets the same guard. Its out-of-service check for the second note must still run even when startUp skips the steps. TKello::applyChimeMarks stays as a thin forward to the standing set, so nothing that calls it breaks.

The chime timers, their handlers, the hidden label and the two stored Enabled keys all leave TKello, and the header comment and declarations change with them. One edge case is a user's existing stored TimerTasaTunti*.Enabled values. These no longer get read, and the panel marks become the sole source of truth. That matches how the marks already won at activation. The old rule still has to hold in the new chime: sound 2 beats sound 1, and with no mark at all the state is left as it is. That needs a look in the standing code. TForm1::applyChimeMarks should forward to the standing set too, so it no longer depends on the window and no longer needs kello.h.

Timer1, the alarm tune, stays on the window. The header notes that a ringing alarm creates the window when it is missing. Whether that path actually exists in the standing code still needs checking.

The test should build a standing set with no window present. It should check that the accessor returns it and that the chime's sound follows each mark: Beeps for nimerkkitasatunnein1, Tune for AlarmIso, None for Einimerkki1. It should check that no TKello instance gets created, and that a check at 11:00:00 produces 4 tones, 1 tone or none. Then a TKello made afterwards should report alarm() equal to standing.clock(). Once the set is destroyed, the accessor should return null again, so later tests don't see a dangling global.